The street-name pass assumes every map's text is Windows-1251, so the UTF-8 report garbles maps that declare a different code page in their header. The report should show each map's text decoded by the code page the map declares. When a declared code page is not known, the user should be told once per run.

Right now TransferStreetNames takes a RunLog and appends finished Windows-1251 lines to it. The pass builds those lines from fixed Cp1251 messages, and the CLI's StreamLog converts every line from Cp1251 to UTF-8 unless --raw is given. The pass is the only place that reads the header and could learn the CodePage there. Once the text is baked into bytes, though, the CLI cannot tell the map's bytes apart from the tool's own words. So the pass should stop writing text and report what it finds, and the wording should move out to whoever presents it. I am changing this header's two overloads, and the overload that takes BufferSizes, to take Findings& instead of RunLog&. A RunLog still produces the old run-log lines through Findings, so --raw keeps its byte output.

In the pass, the closing lines become a findings End call with the mismatch count and the output's file name. The CLI needs a shown report that decodes each map's text by its code page and warns on standard error about an unknown one. Tests should pin the decoding for a declared code page and the fallback to Windows-1251 when the value is unknown. They should also cover a CodePage key in mixed case with blanks around it, and check that a header ending at "[END" stops the scan.